The helper that checks whether an item or field id is one of a given set is defined twice. The status engine has a copy that returns int, and the transact code has one that returns bool. The two should be unified into a single shared definition, so that the copies cannot drift apart and every caller gets a proper boolean.

Today the status engine keeps its own IsAnyOf, which returns 1 or 0 as int, and its predicates NeedsOfferedOption and IsQualityItem pass that int through. The transact code has a near-identical IsAnyOf that returns bool. I want one inline definition, returning bool, in this shared header next to the other item and kind helpers. Any file that already includes the header then has it. I considered keeping one copy in a .cpp file and exporting it, but a loop this small over an initializer_list belongs inline in the header.

The header needs to include initializer_list, and the status engine no longer needs that include itself. Both local copies have to go, or they will clash with the inline version. NeedsOfferedOption and IsQualityItem become bool, and their callers still need a look in case any rely on the int. A test should check that an id inside the list gives true, an id outside gives false, and an empty list gives false.